Several wrong command lines still lack a fixed, one-message usage error. Examples are a zero chapter position given to --first, a --last that comes before --first, and search run without its words. Users need each of these to get one clear message that names the first wrong value and points to the right subcommand's usage, the same way other mistakes already do.

The test AUsageErrorIsOneMessageNamingTheFirstWrongValue runs a table of argument lists. Each list is paired with the expected message and the subcommand name that should follow in the usage hint, such as " download". It already holds the download conflict where --book is mixed with --list. It does not yet check chapter-range values or a required positional argument. I want three more rows. One is download with "--first 0", which should say "0" is not a chapter position and give the range from 1 to 10000000. One is export with --first 5 and --last 2, which should say --last 2 comes before --first 5 and leaves no chapter. The last is a bare "search", which should say WORDS is required.

The parser probably needs matching work. It has to check the lower bound of chapter positions, compare --last against --first after both are read, and report a missing WORDS for search. Each case must give exactly this text and name the right subcommand. Adding rows to the same table keeps the one-message rule enforced in one place.